On a slab resting on a solid (half-space) foundation, meshes with long, narrow elements can produce a flexibility matrix that stores no energy under some patterns of nodal forces. The reason is that the point-load terms between near nodes outweigh the diagonals. The run then gives wrong deflections or fails to invert. Such meshes should solve reliably whichever axis the elements lie along and whether the solid is soft or stiff. The report should say when the foundation terms were taken differently. Results on squarer meshes, and on layered foundations, must stay exactly as they are.

Today `NodeTerms` fills the packed flexibility K. The diagonals come from the element geometry, which for the half-space means the node's force spread over an area. Every other entry, including those against mirror images at (SX, SY), comes from `offTerm(R)`, the Boussinesq point-load term at distance R. On square elements that mix is harmless: the smallest eigenvalue stays well above zero on every mesh we tried. On elements evenly divided at roughly 4.4 times as long as wide or more, the nearest nodes across the short side are close. Their point-load terms, which grow as 1/R, then exceed a diagonal that is averaged over a long strip, and K stops being positive definite. The fault is in the inconsistency: the diagonal spreads the force and its neighbours do not.

The cure I want is to make the neighbours consistent with the diagonal. Each node's force is spread over the same kind of area, and the deflection at one node is taken under the other's spread force. That needs a closed form for a unit force spread evenly over a rectangle, evaluated at any point inside, on or outside it. I'll add `HalfSpaceRectangleTerm` for this, built from the corner integral of 1/r. A node's area is made of one rectangle per element meeting at the node, each the element's size, centred on the node, with equal shares. `NodeAreas` builds these per slab from the column and row numbering. Two nodes' areas differ at edges and where the grading changes, so "I under J" and "J under I" are not equal. I take their mean to keep K symmetric.

I don't want to switch every run to spread terms. That would shift results on meshes that already solve well, and the point-load form is the established one. So the spread terms are used only when three things hold: the foundation is not layered, some element is at least four times as long as wide along either axis, and the existing `PositiveDefinite` check actually fails on the point-load K. In that case I rebuild K by passing a term function into `NodeTerms`. Its new parameter defaults to null, so other callers keep `offTerm`. I also write a report line, `kSolidSpreadAtTheNodes`, which still needs defining with the other report texts. Adding something to the diagonal instead would also restore definiteness, but it would change the answer with no physical basis.

There are edge cases to handle. At extreme aspect ratios the spread terms also lose their balance: they hold to about 1.25E13 and fail from 3E13. `OblongElements` therefore declines as soon as any element exceeds a million million to one, leaving the point-load terms in place. Where those cannot be inverted, the existing path probably stops the run naming the element; I should confirm that. The ratio test is written with negations so that a dimension that is not a number counts as beyond the bound. `HalfSpaceRectangleTerm` throws for a half width not above zero or a zero modulus. I wrap the term in `Guard` and throw `domain_error` on a non-finite result, so bad geometry surfaces the same way as other foundation errors. The lambda captures the state pointer, which is only valid during the rebuild. That is fine because it is called immediately.

The closed form is applied with mirror-image offsets, and the dx and dy use SX and SY scaled coordinates exactly as the point-load path does. A quarter slab should therefore still be judged as the whole it stands for. A test should check this by comparing deflections node by node.

For tests, I'll check the rectangle term against the classical flexible-footing tables at the centre and corner for ratios 1, 2, 5 and 10, along both axes, and against a fine midpoint sum at outside points. I'll then check that slabs with elements up to five times as long as wide, on soft and stiff solids and along either axis, give a positive-definite flexibility. A test should also cover the cases marked as needing the spread, and confirm that squarer meshes keep their point-load K unchanged.